In this screen header, the declarations for noting ending signals, and for ending the process once one has arrived, sit after the picture-window functions. They are cut off from the signal check they belong with. A reader looking for the signal handling should find it all in one place.

Right now `EndSignalPending` and its comment about a task stopping for a signal come first. Then the picture-window group follows: `OpenPictureWindow`, `ShowPictureWindow`, `ClosePictureWindow` and `TakePictureInput`. Only after that come `CatchEndingSignals` and `EndIfSignalled`. The comment on `CatchEndingSignals` says it "notes those signals", which points back to the comment on `EndSignalPending`. With the picture-window group in between, "those" loses what it refers to. I could reword that comment so it stands on its own. Moving the two declarations up to sit directly under `EndSignalPending` is simpler, and it keeps the wording as it is.

This is only a reordering of free-function declarations. Calls, linkage and behaviour stay the same, so no caller needs to change. The definitions might be worth ordering the same way for consistency, but that is optional. No new test is called for. The build and the existing tests are enough to confirm nothing shifts. The console test for a renamed level opening by its content goes in alongside this but is separate from it.